Two commands mislead today. The read command prints a temperature, a READ-board version and an inner delay as if the detector had reported them. It never asks for them, so the values are only what the port happens to hold. The doctor command calls a port usable as soon as it opens, even when no detector answers on it. Read should ask the detector for its temperature and READ-board version only when the user requests it with --status. Any value that was not asked for should show as "not asked" in text and null in JSON. The inner delay should appear only when the detector actually sent one. Doctor should count a port as ready only when the detector answers a read. It should then show that detector's serial number, product and date, and its exit code should tell "opened but silent" apart from "unusable".

Right now the read command builds its report from StatusValuesOf(port). That takes whatever the port object holds for temperature, READ-board version and innerDelayMeasured, and none of it was ever requested on this run. A default 0 ends up printed as a real reading. The fix is to make asking explicit. I'm adding a --status option to the options table, which grows from 13 to 14 entries. Read accepts it, on top of kOpensPort, and no other command does. The alternative would be to always ask. I'm not doing that because it adds traffic to every read, and a plain read should stay what the window's Start does.

On the output side, the inner delay becomes optional: a measured value of 0 means nothing arrived, so it is reported as absent. Temperature and version must likewise be nullable. The help text has to spell this out: null in JSON, "not asked" in text, and an inner delay only when the detector sent one. I also need to check that the read report structures and both the text and JSON renderers carry optional values now.

For doctor, the probe's TryOpen now returns a trial holding both the open problem and the read after it. Resolve returns a PortChoice, so doctor resolves names exactly as Start does. That covers usb:VVVV:PPPP[:SERIAL] and by-id paths; the old fix hint left out the first. The usable verdict should now depend on an answer, with a new "detector" finding and the serial number, product and date. The help states the exit codes: 4 when the port opened but the detector did not answer, 3 when the port is unusable. Whoever maps the report to exit codes needs a look to make sure it follows those numbers. I'm also escaping control characters in holder command names, since those strings come from the system.

Tests should pin down several things:
- read without --status prints "not asked" and null for temperature and version, and omits the inner delay when the port holds 0;
- read with --status carries the answered values;
- --status is rejected on commands other than read;
- doctor with a fake probe that opens but gets no read reports exit 4, a failed open reports 3, and a successful read lists the detector's identity;
- a remote rfc2217 name still takes the trial-open path.